Merging a partner's selected open items into one payment can go wrong when another user works on the same items at the same time. The merge checks that the items are unchanged, but then writes by item number alone. An item changed, merged or deleted by someone else after that check is still copied, deleted or marked as the lead. Two users merging the same lead can both succeed. The merge should write only the items exactly as the selection counted them, and otherwise refuse as a whole, leaving nothing half done.

Today `mergeOnce` opens a `TransactionGuard` and first runs `unchanged(side, partnerNr, item)` for every counted item. It then copies a snapshot row per item and, for creditors, inserts an order. It deletes every member but the lead with `removeItem`, which matches on `OP_Nr` only. Finally it updates the lead through `markLead`, whose where clause is also just `OP_Nr = :OP_Nr`. The check and the writes are separate statements with nothing holding the rows in between. A commit from another user that lands after the check goes unnoticed: a member whose open amount just changed is deleted anyway, and a lead that someone else has just merged is overwritten. The check only narrows the window. It does not close it.

I want the condition to live in the statements that write. I'll put the counted state into one where clause, the same for every statement. The row must have the item's number, belong to the partner, carry the counted sign (with `coalesce(Status_Sign, '')`, so an item without a sign matches an empty counted letter), have the counted `OffenerBetrag` and `OffenerBasisBetrag`, and have `Selected = 0`, so it is not already part of a payment. A single binder sets these parameters for all three uses. Members are deleted through a new `takeMember` statement with that clause, and the merge refuses unless exactly one row was affected. `markLead` gets the same clause and the same test. The old `removeItem` stays for its other uses.

The state check I keep in the front is whether the counted letter is payable. It needs no database read, so it runs before the transaction opens. Whether the row still has that letter is decided by the writes. The transaction now runs in snapshot isolation, so that each snapshot row copies the item as the later write will find it. Without that, a read-committed copy could see a newer version than the one the delete or update then matches. Under snapshot, a row that another user committed after the transaction began either no longer matches or causes a conflict when written. I still need to check how that conflict surfaces through `Statement` and whether the caller around `mergeOnce` retries it.

The lead gets locked first, with a `select … with lock` under the counted clause. If two users merge the same lead, the second one waits there instead of among the snapshot rows. After the first commits, it finds the lead changed and returns false. This also keeps the order of locks the same across users. Every early return after the transaction opens leaves through the guard, which presumably rolls back on destruction, so no snapshot rows or orders remain. I should confirm that.

Alternatives the code suggests are weaker. I could keep `unchanged` and add `with lock` to it, but that would hold the locks without the update tests, and a second read of each item would cost time in the large merge benchmarks. Counting the affected rows in the writing statements costs nothing extra. Whether `unchanged` is still used elsewhere needs a look. If not, it can go.

Tests should use two connections. In the first case, a member's open amount changes after counting; the merge returns false, the member still exists, and no snapshot rows or creditor orders exist. In the second case, two merges of the same lead produce exactly one payment. A member already `Selected` is refused. An item with no sign merges normally. The benchmark's undo, which now takes the lead explicitly, should still work.